The mail HTML page wrapper and the mapping from the stored SMTP security code (0 none, 1 SSL, 2 STARTTLS, 3 both) to SSL/TLS flags are each written out in several places: the company mail setup, the user connection test, the mail settings screen, and document sending. These copies can drift apart. We want one shared definition of each, used everywhere, so every path builds mail the same way.

In this file, ConfigurarEmail wraps SMTP_MEN in a local kCorpoEmail template and works out SSL and TLS inline from SMTP_TIPO, with SSL for 1 or 3 and TLS for 2 or 3. The same template text lives in the email helpers as corpoHtmlEmail, and the same mapping lives there as aplicaTipoSeguranca. It is also inlined in CadastroUsuarios::testaConexao using PROTOCOLOSSL. That is five copies of small rules that must agree. I am putting the mapping on TConfiguracaoSmtp itself as DefineTipoSeguranca, with a comment listing the four codes, since it only sets that struct's fields. The page template goes next to it as an inline PaginaHtmlEmail, so anything that has the SMTP types also has the wrapper without pulling in the email helper module. Then the local constant and the two helpers go away.

Callers to switch over are ConfigurarEmail here, testaConexao, ConfiguracaoEmail::contaNaTela, and EnvioEmail::envia. The existing send test compares the received HTML against corpoHtmlEmail and has to point at PaginaHtmlEmail. The page text must stay exactly the same, CRLFs included, and so must the code mapping. Other values such as 4 or a negative number should keep producing both flags false. A small test of DefineTipoSeguranca for codes 0 to 3 would pin the mapping down.